The tool accepts a module's object number in more than one place, and each place reads it by its own rule. The command line's --object option and the TARNEL_OBJECT variable take any decimal text that fits the range, so forms such as "007" or "-0" pass. The connection dialog reads the same number another way. An object number should be one or two plain digits within the object-number range, everywhere. The command line, the environment variable and the dialog should accept and refuse exactly the same texts, so a number that works in one works in all.

Today ParseNumber in the CLI option parser calls std::from_chars and checks that the whole text was consumed and the value is between the minimum and maximum. from_chars takes a leading minus sign and any number of leading zeros, so "-0" and "0007" both pass as valid object numbers. The lower bound is also written as a literal 0, not taken from a shared definition. The dialog side uses TryStrToInt, which probably has its own idea of what counts as a number. So the object-number rule depends on which entry point the user goes through.

I want the rule in one place. The model layer gets an object-number header with the minimum, the maximum and the allowed digit count, plus one plain-digits integer reader. ParseNumber keeps its signature and its usage message but gains a maximum digit count. That count defaults to the digit length of INT_MAX, so other numeric options still accept any plain decimal that fits, and the object paths pass the object-number digit limit. I am not writing a separate object-only parser in the CLI. That would be yet another copy of the rule, and the dialog and the scan bounds can refer to the same definitions instead. I still need to confirm that the shared reader rejects signs, spaces and empty text, and that it does not overflow on a ten-digit value above the int range. The other numeric options probably also lose their leading minus sign, and since their minimums should be non-negative, that should change nothing. I still need to check that.

Tests should pin down the object-number cases through both --object and TARNEL_OBJECT. "7", "07" and the maximum should be accepted. "007", "-0", "+5", " 5", an empty text and a value above the maximum should be refused with the unchanged usage message. Other numeric options should still accept values of many digits.